Modal loops and waits that start inside a posted message's handler can still hang: a worker's send queued while the loop is already running can sit undelivered, so the worker and the loop wait on each other for ever. Today only events queued before the loop starts are guaranteed to be delivered. Such loops should keep delivering queued work for as long as they run, not just at their start.

Today ServeWhatIsQueuedInTheNextLoop posts a single empty event of a registered type to the application just before exec(). This works because, under Qt's glib event dispatcher, a loop entered from a posted message's handler delivers what was queued earlier only once something new is posted. That one post covers a worker's send queued before the loop begins. It does nothing for a send that arrives later, which the dispatcher can rarely leave sleeping too, and then the wait in WorkerThread::waitServingSends or a dialog's exec hangs.

So I want the wake to repeat for the whole loop. I plan a scoped guard, ServingQueuedWhileLooping, that posts one wake at once and starts a 50 ms timer on a small QObject whose timerEvent posts another wake. The post, not the tick, is what makes the loop deliver. The destructor kills the timer and deletes that object, so the ticking stops when the loop ends. I make the guard non-copyable, since a copy would kill the same timer twice. The four callers (CQuestionBox::Run, ProgressPage::showError, CSkinDialog::exec and waitServingSends) each hold the guard around their exec. A test should start such a loop from a posted handler, queue a worker send after the loop is running, and check that it is delivered and the loop exits.